The tests for compressed workbook output only spot-check a few cells: the header, the first row and the last row. In the backup-and-continue case they check only four id cells. A workbook that drops rows, repeats rows, or gets text cells wrong in the middle would still pass. The decompression path for zstd-compressed workbooks has just been fixed in how it drains the decoder's remaining output, and the tests are too thin to catch trailing junk or lost data there. Every cell of the read-back workbook should be checked, in order, for both the single-run and the continued-run cases.

Right now `CheckWorkbookRows` takes one contiguous range (`first`, `last`). It builds five expected cells: the two header cells "id" and "name", the id of row 1, and the id and name of the last row. It places the last row at `last - first + 1`. That fits the plain compressed export, where rows 1..`rows` are written once. It cannot describe the backup scenario, where the earlier workbook's rows 1..10 are kept and rows 100..104 follow. So that test calls `test::CompareWorkbook` directly with its own four id cells, at positions 1, 10, 11 and 15. Neither check would notice a missing or duplicated middle row, or a corrupted name cell. That matters now that the zstd drain loop in the decompressor changes. It should stop once `left` reaches 0, and it should no longer write an empty block before breaking.

I want one helper that expects every cell. It should take a list of (first, last) ranges written one after another under the header. Row numbers in the sheet start at 1 and keep counting across ranges. Each row gets the numeric id and the exact name text, "row N ä <&> \"quoted\", with some more text to compress". Both callers then go through the same function. The plain test passes a single range {1, rows}. The backup test passes {1, 10} and {100, 104}, which expresses "earlier rows stay above the new ones" as whole rows rather than as four corner cells.

I keep the ranges as a vector of pairs instead of adding more integer parameters, because the continued case needs two ranges and the shape should not be tied to that count. I still build the cell list and hand it to `test::CompareWorkbook` with the sheet list {"data"}, so reading the workbook is unchanged. The first column stays numeric (`true`) and the second textual (`false`), as the old spot checks had it. One thing still needs a look: whether `CompareWorkbook` also fails when the sheet has extra rows beyond the expected ones. If it only compares the listed cells, trailing duplicates would still slip through. The name text carries a UTF-8 umlaut and XML-special characters, so checking it on every row also exercises escaping throughout the sheet.

The non-workbook branches stay as they are: byte equality with the plain export plus the size ratio, and the substring checks for the continued run. The test should pin down that the decompressed workbook holds exactly the header and every expected row in order for each compression. In the continued case, 10 old rows must be followed directly by rows 100–104.